Extreme or malformed colour adjustments, such as an exposure of hundreds of stops, huge contrast or tint, or NaN Kelvin, posterize levels or curve points, can drive the colour pipeline to infinity or NaN. That corrupts pixels or indexes tables out of range. Every step should produce finite output whatever its parameters.

Today the header's comment promises only that the formulas work on unclamped floats and that the curves clamp their input at 0. Nothing bounds the parameters. An ev of 200 gives an infinite gain, and black times infinity is NaN. A NaN then reaches CurveTable::apply, whose std::min/std::max lets it through to an int conversion that reads outside the table. linearIndex already guards NaN with its own hand-written comparison. I want one shared tablePosition helper that sends NaN to 0, used in both places, rather than a second copy of that guard. I also want lower() to pass each ColourOp through a withinBounds step that clamps contrast, saturation, curve points, tint, levels and the rest to generous limits and turns NaN into a neutral value. A CurveTable built from a wild function should likewise clamp what it stores.

Clamping at the sliders would not be enough. Stored records and the command line also feed the pipeline, so the bounds belong in the pipeline itself. The header comments need to state the new guarantees, including that NaN reads as 0 in the curve table. The test should combine extreme and NaN cases with chained ops, including every step at its extreme. It should use rows of 13 so that both the AVX2 path and the scalar tail are checked for finite output.